The user forms (password reset, personal settings, user detail, user list, rights) each handle a server update by hand. They call it, check whether the form still exists, then pick a failure message. That logic is copied in every form and drifts between them. The forms also take the app context as a raw pointer. These forms should share one consistent way of calling the server and reporting failures, and should take the context by reference.

In the password reset form, btnSaveClick calls updateTable with the context, the reset parameters and kBusiness. It then checks the QPointer self, because the form may be destroyed while the call waits. If the call failed, it shows text::resetFailed through showInfoBox. The user management, user detail and user list forms repeat the same three steps with slightly different messages and dialogs. I want to fold the call, the liveness check and the failure notice into one helper, remote::updateForForm, declared in remote/BusinessCall.h. It takes the form, the context, the business name, the params and a FailureNotice. A falsy result then means one of two things: the form is gone, or the failure has already been reported. Either way the form just returns. That is why I route through the helper instead of keeping updateTable plus local checks.

The constructor changes to take AppContext& to match TFrmBase. AlphaNumericKeyFilter now needs services() passed in. The success path still shows text::resetDone through messageDlg and keeps the later `if (self)` before done(ui::modal::Ok), because that modal can also outlive the form. A test should pin down several cases. A failed update shows the info box once and does not show the done message. A form destroyed during the call shows nothing. A successful update closes the dialog with Ok.